This observation test file does not match the project's formatter style. It has one-line `struct Case` definitions, hand-wrapped initializer lists, and a few lines that run past the column limit. Running the formatter over the tree rewrites these tests, so any real edit nearby picks up unrelated layout churn and is harder to review. I want the file brought to what the formatter produces, so later diffs show only meaningful changes. The test cases, expected values, tolerances and messages must stay exactly as they are.

The tests here are table-driven. Each one declares a small local `struct Case`, fills an initializer list of `Case{...}` values, and loops over it with EXPECT assertions. Today those structs are written on a single line, such as `struct Case { float values[2]; float p_class0; };`. In `ClassifiersMapStateKindsAndOnsetAge`, the nine cases are packed one or two per line by hand. The `<< c.kind` streamed after the energy-class check hangs off the closing parenthesis. In `FrameLikelihoodMultipliesTheLeavesWithTheSpectrum`, the `double expected = std::pow(...)` line is longer than the formatter's limit.

The cause is simply that this code was written by hand and never passed through the formatter. The formatter does not keep short struct bodies on one line, so it puts each member on its own line. It wraps the long `expected` assignment after the `=`. It moves the stream insertion onto its own continuation line. It repacks the long range-for initializer list, breaking after `Case c :` and then filling each line with as many cases as fit. Until the file matches, every pass of the formatter produces these same edits again.

One alternative is to change the formatter configuration so short structs may stay on one line, which would keep the compact tables. That would change behaviour for the whole project just to suit a few test tables. It would also still leave the over-long `expected` line and the dangling `<< c.kind` to fix. Another option is to wrap the tables in formatter-off guards, but that scatters markers through the tests for little gain. The simplest choice is to accept the formatter's output as it is and keep the configuration unchanged.

The main thing to watch is that nothing but whitespace and line breaks changes. In the classifier test, the nine cases must stay in the same order with the same kinds, ages and classes, for example `KIND_NOTE` at `0.128f` still mapping to energy class 1 and bang class 0. The `Case` tables for distributions, malformed-input messages such as `"st1 = splat\n"`, and quantile positions such as `49.5f / 99` must keep their values and their `1e-6` tolerances. The trailing comment saying a value at the cut-off goes above has to stay attached to its loop. The diagnostic text streamed on failure, `c.kind` and `c.kind << " " << c.age`, must be unchanged.

The same pass probably covers the other listening tests and sources, so the tree ends up formatted consistently. That can mean expanded `case` labels in switches, struct tables split one member per line, and headers ordered with the file's own header first. Some of those files may need small manual cleanups next to the reformat, such as a duplicated include or an include that is no longer used. Each of those needs its own look to confirm the build still sees every declaration it uses.

No new test is needed, since behaviour does not change. The existing observation tests should compile and pass with the same expectations. Running the formatter a second time over this file should produce no further edits, which shows the layout is now the one the formatter wants.